The same helpers that turn an owner's uid or gid into a readable account or group name are written twice, once in this file and once in the filesystem code. Both copies must behave the same in refusal messages. They should live in one place that both sources share.

This file keeps its own anonymous-namespace accountName(uid_t) and groupName(gid_t). They call getpwuid and getgrgid and fall back to the numeric id when there is no entry. The filesystem source has an identical pair. writersOf and the symlink refusal in resolveForWrite build their messages from these names, so if the copies drift, the same kind of refusal could read differently depending on which path raised it. I am moving both helpers into a shared header, AccountName.h, and including it here and in the filesystem source. That lets me drop the local definitions and the grp.h and pwd.h includes. The filesystem source also loses dirent.h there.

I do not route the lookups through the replaceable calls() table the way I do for lstat, fstat and readlink. Name lookup is not a filesystem call that tests need to fake. The fallback behaviour must stay exactly the same: local-8-bit name, or the decimal id. A test should check that an unknown uid or gid yields its number and that a known one yields its name. I still need to check that nothing else in this file relied on pwd.h or grp.h directly.